Preparing a download target needs tightening. Today a page can ask for a local path of any length and any depth. The target's missing directories are made one at a time by full path and only checked afterwards. When preparation fails partway, the directories it already made stay behind. And what already sits at the final name is not checked against what the download will do there.

Preparation should refuse paths that are too long or too deep. Each directory it creates should stay inside the download root even if names change meanwhile. A failed attempt should leave the tree as it found it.

Right now `acceptable_text` rejects empty paths, a trailing slash, control characters, backslashes, ".." and components longer than `kMaxName`. It sets no bound on the whole path or on its number of components. `resolve_download_target` then finds the deepest existing directory, resolves it, checks that it is inside the root and records the rest as `missing`. Nothing checks whether the finished path, plus whatever the file layer appends for temporary and split files, still fits under PATH_MAX.

`make_target_dirs` runs a loop over `missing`. For each entry it calls mkdir on the full path string, lstat's it, resolves it with realpath and checks `inside`. At the end it calls `acceptable_final` on the whole path. Every step goes through a path string, so a component that is replaced by a link between the mkdir and the later checks is followed by name. A failure in the middle also returns with the earlier levels left on disk.

I bound the input first. `acceptable_text` also refuses paths longer than `kMaxLocalPath` or with more than `kMaxLocalDepth` parts. In `resolve_download_target` I add up the real directory, the name and every missing component with its slash. I also add room (`kFileNameRoom`) for what the file layer appends: the temporary name's dot, random part and ".part" with the extension again, or a split file's number. If the sum reaches PATH_MAX, the target is refused with kErrParam rather than failing later in the middle of a recording.

For creation, I don't want to keep resolving path strings after each step, since that still checks only after the fact. Instead I open `target.dir`, which is already a resolved real path, with O_DIRECTORY|O_NOFOLLOW. Then I walk down with mkdirat and openat on the parent's handle, again with O_NOFOLLOW. A link that appears at a name fails with ELOOP or ENOTDIR, and I map that to kErrParam; other errno values give -1. A small RAII handle class closes the descriptors.

I record only the levels this call created, together with the parent handle each was made from. A directory that already existed (EEXIST), perhaps made by someone else, is entered but never removed. If the openat right after my own mkdirat fails, I remove that level at once. At the end, an fstatat with AT_SYMLINK_NOFOLLOW on the final name must find either nothing or a regular file. On any failure I unlinkat my levels deepest first, which works because they are still empty. Only on success do `target.dir` and `missing` get updated.

The file side has to match. Probably `create_next` and `commit` need to refuse a non-regular or link target, and split files should never replace an existing name. The manager probably also needs a per-session cap so a page cannot hold open channels and files without end. Tests should cover several cases. A path that is too long or too deep is refused. A link or a non-directory planted in the middle of the missing chain gives kErrParam and leaves no new directories. A directory or link sitting at the final name is refused. A successful run leaves `missing` empty and `dir` joined correctly, including when the start is "/".